When a map is rendered, a landblock that cannot be read is painted in the error colour. It is also reported, but only as a formatted warning string sent to the warn callback. If no callback is set, the damage leaves no trace in the result. The reference index, stack diff and SQLite export are moving to a shared, structured record of damaged entries, and the map render should join them. The returned map image should say which landblocks were damaged, by namespace, id and error, so callers can inspect them. It should also keep warning in north-row-first order, and it should use the same threading behaviour as the other parallel exports.

Today render_map collects damage under the mutex as pairs of index and preformatted text ("landblock 0x{:08X}: {}"). It sorts them, then passes each text to source.warn if that is set, and otherwise drops it. Once the string is built, the DatError itself is gone, so nothing structured reaches the MapImage. Threading is done by hand: one call to work() when threads is 1, otherwise a vector of std::thread that is joined. The other exporters now share a worker pool, and this function should too.

I'll keep the id and the moved DatError next to the place index in a small local struct, and sort only by that index. The old pair sort also compared the strings, which is unnecessary now, and an error type may not be ordered anyway. After sorting, one pass formats the same warning text as before when warn is set, then adds an entry to image.damaged. The entry has an empty path, source.cell_ns as the namespace, the id, and the moved error. I'm assuming image.damaged is the Damage collection and that its entry is the same four-field DamagedEntry the stack diff builds. That needs checking in the header. Leaving the path empty seems right here, since this code has no layer path to give.

For threading I'll run the existing row-stealing work() once per pool slot, using WorkerPool(options.threads).for_each(options.threads, ...) and ignoring the worker index and chunk. The shared next counter still hands out rows. I need to confirm the pool treats a count of 0 the way the old code did, because the old loop would have started no threads at all for 0. Tests should check three things with damaged landblocks: the warning order and text are unchanged, image.damaged lists the same ids in the same order with their errors, and it is filled even when warn is null.